Numeric arguments passed from Python into the extension functions are not checked the way Python checks them. A wrong type or an unusable number can surface as a C++ cast error, or as a message naming a C++ type. The errors should be the ones Python itself raises: TypeError or ValueError, naming the argument and the value's Python type. Keys and paths should also write a whole-number float like 10.0 as "10".

Today this shared header only offers helpers such as truth and is_text. A nearby feature header declares its own as_int, which reads an integer as operator.index does, so it rejects floats outright. Numbers that no reader checks fall through to pybind11 casts, and a cast_error then carries a C++-flavoured message. I want readers that take these numbers once and report failures in Python's terms. real_arg takes anything float() accepts as a number but not text. whole_arg takes ints and floats holding a whole number. key_text formats a value for keys and paths so that 10.0 and 10 give the same text.

I am declaring the readers here so every extension module shares them. The local as_int in the feature header goes away, and its callers probably need moving to whole_arg. The edge cases for whole_arg each need their own error. A fractional, infinite or NaN float raises ValueError "only support a whole number as <name>, got <repr>". An integer beyond 64 bits raises ValueError "only support <name> that fits in 64 bits". A non-number raises TypeError "<name> must be an integer, not <type>". Tests should cover each of these messages. They should also check that 10.0 is accepted and written as "10", and that a string passed to real_arg is a TypeError.